Search in a book looks at the raw text, not at the text the replacement rules show. A reader who has rules that strip site banners or rewrite words may find hits that the page never shows, and may miss words that only a rule puts there. Search should look at each line as the rules show it. Running every rule on every line of a large book is too slow, so there needs to be a cheap first pass that names the lines the rules may change. That pass must never leave out a line the rules actually change.

Today `ReplaceRules` can only `apply()` its rules to a single line. The searcher scans the raw buffer in chunks. I want the searcher to end its chunks at line feeds when there are rules. It should scan in place the runs of lines no rule touches, and pass only the remaining lines through `apply()`, mapping each hit back to the source units. For that I need a quick way to list those lines over a whole range: `linesTouched(text, from, to, lines)`. It reports the start offset of each line the rules may change.

A rule's lookout works by kind. A literal is found by its first unit and then compared whole. A literal that holds a line feed can never match within one line, so it is dropped. A regular expression with a unit that every match must contain is flagged by that unit. An expression with no such unit has to be tried on every line on its own. Every place found is then folded to the start of its line, once per line. The list can include lines a rule never actually changes; what it must not do is leave out a line that `apply()` changes. The searcher's correctness depends entirely on that rule, so it is what the test has to pin down.

The test builds a text of many lines and records each line's start. It runs the quick pass once over the whole text. Then for every line, if `apply()` changes it, its start must be in the list. The rules are picked to cover the awkward cases. One is a chain where "ab" becomes "AB", which a caseless "(?i)aBc" then takes. Others are a caseless expression whose units have case, an alternation that always needs 求, "\s+$" with no unit at all, an anchored "^第[0-9]+更$" next to an unanchored near-miss, a literal holding a line feed that is split across the lines 甲 and 乙, and an empty line. The list must also be sorted with no duplicates, since the searcher walks it in order.

The superset check alone would pass if every line were listed. So the test also requires that lines nothing could match, not even by the unit looked for, are left out: 天地玄黄, 宇宙洪荒, 甲, 乙 and the empty line. The empty line matters because the each-line expression runs on it and must not match. To cover inputs the hand-made cases miss, the fuzz target should make the same "every changed line is named" check on arbitrary text.